The saved-reports menus take their folders from the folder settings, which can differ from where the report library actually keeps its standard and custom reports. When the standard reports folder is empty, the menu also shows nothing. The menus should list the library's folders, and an emptied standard folder should be restored once and then listed.

Today ListFiles picks a folder for each menu in one of two ways. Query menus use GetQueryKindFolder. Every other menu reads GetFolderSetting with the menu's folderSetting. For reports, that means the folder settings decide the folder, not the report library that owns the files, so the two can drift apart. An empty standard folder just gives an empty list. This menu code probably shouldn't depend on the report library directly. So I'll add a static SetReportFolders that takes two callbacks: one maps custom or standard to a folder, and one rescans the standard reports and returns true if it restored any. When they aren't set, the menus keep the folder settings and nothing gets rescanned, so existing behaviour doesn't change.

After listing, if there are no paths, the menu is a standard reports menu, and the rescan reports that it restored something, I call ListFiles again with rescanned set to true. That flag stops any further recursion. If the rescan returns false, or the folder is still empty afterwards, the empty list is what comes back. Something still has to register the callbacks at startup, and I need to look at where that happens. Tests should check three things: the callbacks override the folder settings for both report menus; an empty standard folder triggers one rescan and is then listed; and the custom folder is never rescanned.